The test sources do not follow one consistent brace style. Braced initializers are written both with and without a space after the type name, for example `Options{...}` versus `Options {...}`, and empty bodies are written both as `{ }` and `{}`. I want the test code brought into line with the project's formatter so the style stops drifting and reviews only show real changes.

In this service bus test, two braced initializers have no space before the brace: `PrivateSessionBus::Options{` in `startBus`, and `std::vector<std::string>{...}` in the expected hdiutil detach invocation. The formatter's current settings probably want a space there, which makes these lines differ from what reformatting produces. The same pattern shows up in the other test sources and in the private bus helper. Those also contain `{ }` bodies and long concatenations that the formatter wraps or joins differently.

Fixing the style by hand would miss cases and would drift again later. I will run the formatter over the tests so the spacing comes from it rather than from my judgement, and I will accept the changes it makes in the other files, including joined string concatenations and the wrapped enum. This pass changes whitespace only, so behaviour stays identical and no new test is needed. The existing tests should simply still build and pass.